The emission screen benchmark over 100,000 invoices measures loading a packet, the title clicks that tick and untick every eligible invoice, and painting a screenful. It does not measure moving the current row. Arrow keys and the jumps to the first and last invoice run on every keystroke, so a slowdown there would go unnoticed. I want both kinds of cursor movement benchmarked alongside the existing hot paths.

The benchmark file drives the real screen from the cli_kpv41000 header. It loads through load() and reaches the list as screen()->cdsNotaFiscal, a TClientDataSet. The existing cases cover loading, the two title clicks and painting, so navigation has no coverage. Navigation is probably costly too. When the record moves, the grid follows, the footer updates and the command rule runs again for the new row. If any of those does work in proportion to the list size, a single keypress on 100,000 rows gets slow.

I'll add two cases and update the header comment to mention moving the current row. The first puts the cursor in the middle with SetRecNo(kRows / 2), then alternates Next and Prior. That keeps it away from the ends, so neither call runs into BOF or EOF, and the measured cost is one ordinary step. The second alternates Last and First to measure the Ctrl+Home and Ctrl+End jumps. Alternating direction in both cases keeps the position stable across iterations, which is simpler than re-seeking outside the timed loop. Because each operation is far cheaper than a load, I'll report these in microseconds, not milliseconds.